Sources sit in one flat folder, and each caller of a boolean setting restates its default (LogPWs and DiffDB both pass 1 at the call site), so two readers of one key could disagree. Group the sources by area and let each setting carry its own default.

Right now the password window's cmdOk_Click shows the "incorrect password" message. It then logs the typed text only if settings.flag(SettingKey::LogPWs, 1) is true. That trailing 1 is the value used when the key is unset, and it lives only at this call site. clidatabase does the same with DiffDB. Any other reader of these keys has to repeat the literal, and a mismatch would go unnoticed. So I'd rather have each SettingKey entry describe its own default and drop the second argument. The other option is a shared constant beside each key, but that still lets a caller pass the wrong one. Once keys are descriptors rather than strings, the tests that hold a key need to take that type, and writeFlag should go in favour of write with "0" or "1".

The includes also have to become folder-qualified, for example access/, platform/ and settings/, to match the new layout. The logging test's unset-LogPWs case must still log, which pins the default at 1. Writes in the tests should be checked, probably with QVERIFY, so that a failed setup cannot pass silently.